When a packed block fails to unpack, the fatal message says only "データ異常です : 展開バッファ" (or that memory ran out). Nothing tells the player or a modder which file is at fault. The message should name the damaged file, for example the scenario, on its own line beneath the existing text.

Today UnpackBlock takes a block and a memory label. When the count can't be read, the allocation fails, or LzssUnpack can't fill the count, it calls ExitGame with a fixed Sjis message. The label is only a memory tag, like "EVENT DATA". It is not a file name, so the crash says nothing about where the block came from. The caller does know the file: UnpackAt has the scenario number. I'll add an optional source parameter in Shift-JIS that defaults to null, so existing callers keep compiling and keep their current message. All three fatal paths then go through one small helper that adds a newline and the source after the message when a source is given. UnpackAt passes FormatText("%04x.SCN").

The unpack test should check that a short block given "0012.SCN" exits with the message followed by "\n0012.SCN". A scenario-loader test should check the same through a real file whose block is cut short. The pack loader's messages also gain an archive-and-entry line, so their tests need updating to match.